The source formatting is inconsistent across files, and this header (prompt.h, the file-chooser and question interface) is part of that. The trailing comments in FileRequest are aligned at a wider column than the longest member needs. Some long declarations are split across more lines than the column limit requires, while others are not. I want the header brought in line with the project's automatic formatter, with no change in behaviour, so that later edits show only real changes.

The header declares FileRequest, the Prompt interface and the free functions chooseFile and forgetChosenFile. Its layout doesn't match what our formatter produces. The trailing comments on the FileRequest members sit several columns further right than the longest member, `std::string filterName;`, requires. Prompt::choice splits its four parameters as two plus two, but the formatter packs three onto the first line and leaves only b2 on the second. chooseFile puts extension and filterName on separate lines even though both fit on one within the wider column limit the formatter evidently uses, since the chooseFile line that fits both parameters runs past 80 columns. The cause is hand formatting or an older configuration. The fix is to run the formatter, not to hand-tune. Tuning by hand would only drift again, and the sibling files are being reformatted the same way.

Nothing semantic changes here. Member order, default values, the comment text and every signature stay identical, so the ABI and all callers are untouched. The same pass has to cover the implementation file, where the chooseFile definition gets the matching line join and the one-line forgetChosenFile body is expanded. The other headers and sources get sorted includes, realigned comments and reflowed lambda callbacks. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over the tree should produce no further edits.